On GTK 4.8 with software rendering, presenting a view's frame is slow. Every frame, the widget hands GTK the bitmap as premultiplied ARGB32 textures. GTK then converts each pixel back into its drawing format through floating point, and that costs several milliseconds for a whole window. Most of a view's frame is fully opaque, and GTK can copy opaque textures straight across. Presenting should stop paying that per-pixel cost wherever the pixels allow it. What appears on screen must not change, and GTK must still get its own copy, because the bitmap changes in place while GTK may still hold the previous frame's textures.

Today `CoreViewWidget::present` splits the bitmap into horizontal bands of up to `bandRows` rows. For any band whose texture is missing from `bands_`, it copies that band's bytes into a `GBytes` and wraps them with `gdk_memory_texture_new` in `GDK_MEMORY_DEFAULT`. That format is premultiplied ARGB32 with rows from the top, which matches the bitmap exactly. Each band is then drawn over its point rectangle, scaled by `scale`. The copy is needed because the bitmap is reused. The cost comes from the format: GTK 4.8's software path un-premultiplies these textures pixel by pixel in floating point on every frame that draws them, while an opaque format skips that work.

I plan to move texture creation into a small helper that takes the band's start pointer, width, row count and stride. It scans the band's pixels. If every alpha byte is 0xFF, it packs blue, green and red into three bytes per pixel and creates a `GDK_MEMORY_B8G8R8` texture with a stride of width times three. If any pixel is not opaque, it stops scanning and falls back to copying the original rows in `GDK_MEMORY_DEFAULT` with the original stride, as the code does now. With alpha at 0xFF, premultiplied and straight colour are the same, so dropping alpha leaves the picture unchanged. On a little-endian machine each word sits in memory as blue, green, red, alpha, which is why the packed bytes come out in B8G8R8 order.

I could tag the whole frame as opaque, but a view can have transparent regions, so that would be wrong. I could choose a 4-byte format with an ignored alpha channel instead of repacking, but a 3-byte format is one the Cairo path is likely to copy directly. Deciding per band keeps the gain in the common case and keeps transparency correct where it matters. Both cases copy the bytes, so the bitmap can still change freely. The scan bails out early on the first non-opaque pixel, so the worst case is one partial pass plus the old copy. A band with fewer rows than `bandRows` at the bottom works, since `rows` is passed through.

A test should build bitmaps with a fully opaque band and a band containing one translucent pixel. It should check the texture format of each band and that the downloaded pixels match the source. It should also cover an odd width, so that the packed stride is width times three and not the bitmap's stride. The `<vector>` include is needed for the scratch buffer.